The step that turns one code point into UTF-16, splitting anything beyond the Basic Multilingual Plane into a surrogate pair, is written out in full in two places: the UTF-8 to UTF-16 reader and the composed-text routine. Wanted: one shared definition both use, with output unchanged, so the two cannot drift apart.

Right now utf16_of_utf8 decodes each UTF-8 sequence into a char32_t and then, inline, writes either one unit or a pair. The pair is 0xD800 plus the offset above 0x10000 shifted right by 10, then 0xDC00 plus its low 10 bits. composed() repeats the same branch for every char32_t it keeps. I am moving that branch into a small inline helper in the header that already holds utf8_of and utf16_of_utf8, so composed() can use it. It appends rather than returns a string, which avoids a temporary per code point and fits both loops. The arithmetic stays exactly as it is, so the output stays byte-for-byte the same. Values below 0x10000, including U+FFFD for bad bytes, still take the single-unit path.

The test fixtures make the same kind of cleanup, lifting the duplicated frame and dialog lambdas into shared inline functions. Tests should pin a BMP character, U+10000, U+10FFFF, and U+FFFD from malformed input, both through utf16_of_utf8 and through composed().